The self-check harness confirms each element window on its own, but nothing checks that the same element gives the same answer through a related window. Examples are a new-design beam against its existing-structure counterpart, or a floor against its existing-floor window. Windows should be able to declare such a sibling. The harness then loads the same element there and requires each paired coefficient to agree within 2 %, unless a named code clause and condition explain the difference. Otherwise the two windows can drift apart silently.

The per-window declaration class, Autocomprobacion, records figures, pending bounds, optional modes, an "other system" note and whether the window takes a code edition. It has no way to say that another window computes the same element. So the harness cannot pair results across windows, and a divergence between, say, a beam's new-design and existing-structure checks goes unnoticed. I want a declarative record, like the modes one, that the harness can read back and act on.

Each sibling needs a few things. It needs the sibling's code, so the harness can find its descriptor. It needs a translation function. This runs on this window once calculated and yields the sibling's box texts for the same element, such as grades restated as measured strengths with partial factors that reproduce fcd and fyd, and the code edition. It needs a list of coefficient pairs. It also needs declared differences, each naming the coefficient, the clause, and a predicate on this window that can be false. Keeping the predicate as a std::function on Formulario lets helpers such as the beam and floor ones cast to their window type and test the control level or a manufacturer's data sheet. Hermano returns a reference to the stored entry so that DifiereEn can be chained. Because entries live in a vector, that reference is only good until the next Hermano call. Callers should finish declaring one sibling before starting another. A sibling refusing the element where this window calculates counts as a difference too, so I give it the reserved name kRechazoHermano ("refused") to use in place of a coefficient.

On the harness side, Carga needs to generalise to load bytes into any descriptor (CargaEn). It also needs a lookup of descriptors by code that includes test-only ones. Tests should pin down several things: agreement within 2 % and the last digit, bound texts like ">4", a declared difference excusing only when its condition holds on this window, and a refusal failing unless it is declared.